When a file operation in the adapter fails, its cause is lost. Callers get a bare false or null and cannot tell a missing file from a refused permission, a full disk, or a path that names a FIFO or directory. The cause should survive as the calling thread's last error, with a system text that reads the same on every platform. Two capabilities are also missing. One is swapping two names in a single step, with a clear "not supported here" where that is impossible. The other is asking whether a path is a regular file the process may write in place, without any risk of blocking.

On POSIX the adapter reports failure only as a result. `open_for_lock` opens the path, mallocs the record, then runs `fstat` and checks `S_ISREG`. On any of these failures it frees and closes the descriptor. That `close` can overwrite errno, and a non-regular file leaves no recognisable cause at all. There is no way to exchange two names, no way to check writability, and no per-thread store of the last cause.

The portable part is going to record each failure's cause. errno cannot hold it, because any later library call may change it. So I keep a `thread_local` value in this file and expose `store_thread_error` and `thread_error`. For the text I want something stable. `strerror` may be translated by the locale, and for unknown codes it formats a message on the spot. glibc 2.32 and later have `strerrordesc_np`, which returns the fixed English description or null, and I fall back to "Unknown error" for null. Older libraries and other systems fall back to `strerror`. The Windows side carries the GNU texts for the same reason.

For the exchange I use `renameat2` with `RENAME_EXCHANGE`. glibc has a wrapper from 2.28. Before that I call the system call directly through `SYS_renameat2`, and I define `RENAME_EXCHANGE` as `1 << 1` where the headers lack it. Non-Linux builds set `ENOSYS` and return -1. Doing it as two renames through a temporary name would not be a single step, and a crash between them could lose a name, so that is not an option. Callers do need to fall back cleanly, so `ENOSYS`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` map to `Unsupported`, and every other error is `Failed`. `EINVAL` is the kernel's answer to an unknown flag, and a file system without the operation answers one of the others. After a successful exchange I sync b's directory so the new names are durable, the same way the replacing rename commits its directory.

`writable_in_place` must not open the path, since opening a FIFO for writing can block until a reader appears. So it uses `stat` and the regular-file check. Then it uses `faccessat` with `AT_EACCESS`, because plain `access` tests the real IDs and a write is judged by the effective ones. `is_regular` sets errno to `QUIL_ERROR_NOT_REGULAR`, so a FIFO or directory gets its own cause. I restructure `open_for_lock` the same way. It runs `fstat` first and mallocs only for a regular file. Then it closes through a helper that saves and restores errno, so the cause the caller sees is the fstat failure, the non-regular type, or the allocation failure, and never whatever `close` left behind.

The header needs declarations for these and a note that every failing operation leaves its cause in errno. The Windows adapter needs matching implementations that map system errors onto errno values. It probably keeps the last error in a TLS slot rather than a thread-local variable, and that still needs a look. The portable layer records the causes, and those call sites need checking too.

Tests should pin down the following. Locking a FIFO or a directory yields `QUIL_ERROR_NOT_REGULAR` as the thread's last error. A missing file yields `ENOENT`, with text "No such file or directory" where glibc provides it. `writable_in_place` returns promptly for a FIFO with no reader, and returns false for a read-only file. An exchange swaps the two files' contents, or reports `Unsupported` and leaves both untouched. One thread's error is not visible from another thread.